Today, when a refreshed disk listing no longer contains the disk chosen on the Manage disks page, the page quietly keeps that disk number. If a disk with that number shows up again in a later listing, its old partition selection comes back. That disk may be a different device that the user never picked. The wanted behaviour is that a listing missing the chosen disk clears the choice and its selection. The log should then say which disk went missing, naming it as the user saw it, and ask the user to choose it again.

The Manage disks page currently holds `state->manage.disk` and `state->manage.selection` across listings, even when a listing drops that disk. Only the picker shows while the disk is missing, and the test asserts the disk stays set to 1. When a later listing brings disk 1 back, `SELECTED_PARTITION_GRID` is drawn again with the partition that was selected before. That is only safe if the number still means the same device. The wider work here makes choices follow their devices across renumbering, so a number that vanishes has to be treated as a device that left. The old choice must not be revived under whatever later takes that number.

When the listing runs and the chosen disk cannot be found, I drop the choice. I set `manage.disk` to nullopt and clear the selection. I also add one Warning entry to the log. The entry names the disk by what the user saw when they chose it, "Disk 1 · Data SSD · 1000.0 GB", and tells them to choose it again. The manage state probably has to keep that seen description from the click, the same way copy-partition keeps `*_seen` fields. By listing time the inventory no longer has the disk, so the description cannot be looked up then. Keeping the number and just hiding the page would be the smaller fix, but that is exactly the behaviour that leads to the wrong disk reappearing.

There are several edge cases. Both the disk and the selection must end up empty, not just the disk. Once the original inventory comes back, nothing should be chosen automatically: `manage.disk` stays nullopt and the grid stays hidden. Clicking a disk tile afterwards has to work normally. After clicking Disk 3, it becomes the disk, no partition is selected, and "Disk information" shows.

The test gets a new name that says a listing without the disk clears the choice. It pins down the cleared state and the exact message text with kind `EntryKind::Warning`. It also checks that nothing is silently restored on the next listing, and that a fresh click on Disk 3 shows that disk with nothing selected. The path where a disk was renumbered rather than removed is covered separately in the app-state tests. There the manage disk follows the device, and the log says which disk number became which.